When a file is refused because it is not text, the reason is always given in English. It names a NUL byte or a line that is neither UTF-8 nor GB18030. Users running in another language should read this reason in their own language, just as other messages already are.

Today WhyNotText builds its two reasons by concatenating fixed English pieces with the line number and byte offset. It has no way to know the command's language, so the wording cannot be translated. The command context can look messages up in the catalogue, but this function and its callers sit away from that context. I want a small value carrying the catalogue and language index that such code can take. Defaulting it to {} keeps English and leaves existing callers unchanged. I'd rather not pass the whole CommandContext down here, because it belongs to the app layer. The English texts become templates with %1 and %2, filled with the line number and the byte position. The positions stay 1-based as before.

The same treatment applies to NotARecordMessage, NoSetUpMessage and DecidePointListLayout. Callers that have a context should probably pass the value built by TextsOf(ctx). A test should check that the default texts reproduce the old English strings exactly, for both the NUL case and the invalid-encoding case. It should also check that a catalogue entry replaces the wording while keeping the numbers in their places.